Every load benchmark repeats the same twenty-odd lines of setup: it makes a random temporary folder, opens a SQLite store in it, wires up services with a no-op SMS sender and the area rules, loads the action registry, opens a test company and builds a helper that calls actions. Each one then deletes the folder by hand. The goods load benchmark is one of them. The copies drift apart and bury what each benchmark actually measures. I want one shared way to get a scratch company that the benchmarks all use and that cleans up after itself. The goods benchmark's measurements and output must stay as they are.

Today the goods load benchmark's main builds its own scratch environment. It names a folder "goods-load-" plus four random hex characters under the temp directory and creates its "files" subfolder. Inside a nested block it constructs a cloud::db::Store, a cloud::bench::NoSms, and cloud::Services with system_now_ms. It points services.storage at the files folder with a dummy URL, calls add_area_rules, takes all_actions(), and opens a company named "bench"/"压测企业". An act lambda forwards to cloud::bench::call. After the block closes, std::filesystem::remove_all deletes the folder. The books, settlement and reset-load benchmarks carry near-identical copies, differing in the folder prefix, sometimes the company slug and name, and for reset-load a second company and an act lambda that times each call.

The block exists only so the store is destroyed before the folder is removed. Cleanup is a plain statement at the end, so any exception from an action skips it and leaves the folder behind. Each copy also pulls in areas.hpp just for setup. I am replacing this with a shared cloud::bench::BenchCompany in a new scratch_company.hpp. It owns a temporary folder object, the store, services, registry and session, and it records opened_at. It exposes act(action, data). The goods benchmark then needs only `BenchCompany bench{"goods-load"}`. It still creates the files folder through bench.folder.path() and sets bench.services.storage itself. Since it is the one benchmark here that needs storage, that setting belongs in the benchmark, not in the shared type. The act lambda stays as a thin wrapper over bench.act, so the body that measures imports, listing, saves, upserts and exports is unchanged apart from losing one level of indentation.

I considered keeping the old cloud::bench::call helper and only factoring out folder creation. But the company, the session and the registry always travel together, and reset-load wants a second company on the same store. So the shared object exposes store, session and opened_at publicly, and its constructor takes an optional slug and name. Goods uses the one-argument form, which should default to "bench"/"压测企业" to match what it opened before. I need to confirm those defaults when I write the header.

Member order in BenchCompany matters. The folder must be declared before the store, so the store, and any SQLite handles it holds, are destroyed before the directory is removed. Otherwise deletion could race open files. Because the folder is now a member, the explicit remove_all goes away. With the folder owned by an object, cleanup probably now also runs on exception paths that unwind, which the old trailing call never did. One thing still needs care: the settlement benchmark accepts --keep, so whatever keeps its folder must keep working with the shared type.

The other benchmarks move over at the same time. Books uses bench.opened_at in place of its local now and passes bench.store to seed. Settlement drops its setup the same way. Reset-load constructs with "reset-load", "bigco", "清除企业" and opens "otherco" on bench.store. Its timing lambda, which took a Session, needs rework around the new act. The build rules for the bench targets probably need the new header and whatever replaced bench_company.hpp, so I still have to check them.

To verify, I build each benchmark and run goods with small --goods and --rounds values. The printed lines should match the old format: the goods/rounds header, the import, list, save, upsert and export rows. Afterwards no "goods-load-" directory should remain under the temp directory. The same check applies to the other three, with --keep in settlement still leaving its folder in place.